The visit report pane is tied directly to the patients module's paragraph search window. A refused paragraph save only surfaces as an error thrown out of the save, not as a result callers can check. The Recetas button sits disabled as "próxima versión". The pane should use the patients search without depending on its class, and a refused save should block the next step. Recetas should open for the current visit.

Today TfrInforme declares and builds a TfBuscador itself, so the visit code has to include the patients header. I want that search to come through the patients door as a plain QWidget held in the QPointer, with the history getter and the load-visit callback passed in. The destroyed hookup that raises SbBuscar stays as it is. GuardaEdicion returns void and writes then posts. The tests wrap it in Guarded, so a conflict probably throws. That leaves CargaParrafos and AnadeParrafo with no clean way to stop when the pending text cannot be saved.

I'll split the write step off on its own, for code that only needs the editor's text in the paragraph. GuardaEdicion will then return false after showing its box. This is better than letting the exception run, because callers such as AnadeParrafo and CargaParrafos can return and keep the pending text instead of going on. Recetas goes to VisitRegistry with the visit's window, id, history and doctor. Tests should check that GuardaEdicion returns false on an edit conflict. They should also check that the refused text and the conflict message survive leaving the tab and coming back.